The target component has no connect flow of its own. Connect does not open the "Connecting" dialog or choose the emulator driver. It also cannot hold the flash-write program reader that the boot sequence needs. The component must own the connect sequence and keep that reader across it, so sessions come up reliably.

Right now CTargetComponentBase can create and destroy its handlers and restore target memory on Disconnect. It has no place to keep the session settings file's path or the flash-write program's reader while the connect thread runs the boot sequence. I am adding Connect, ConnectProc and a virtual SelectEmulatorDriver to the header. The connect thread has to pass the parsed program reader from one boot step to the next, so the component should own it. I am storing it as a std::unique_ptr<CMotFile> member with a setter that moves the reader in and a getter that returns the raw pointer. Handing raw pointers around without an owner would risk leaks when a connect fails.

In this file, that means including the mot_file header so the unique_ptr member can be destroyed properly now that the destructor is defaulted here, and including <utility> for std::move. Passing a null pointer to the setter should simply release any earlier reader. A test should check that setting a reader makes GetWriterReader return it, that setting a second reader replaces the first, and that setting null clears it. The connect procedure itself, which remembers m_sessionIniPath and asks for "HIDE_DIALOG" "0" on failure, still needs its own implementation and tests elsewhere.